The RTF robustness tests (truncated files and files with damaged bytes) only exercise the basic round-trip corpus and only splice in a small set of control words. Newer structures such as nested tables, merged cells, footnotes, lists, tab stops, hidden text and page breaks go untested under damage. The wanted outcome is for these tests to cover those structures too, so a malformed file using them cannot crash or hang the reader.

Right now everyPrefixReads_data and damagedBytesRead_data both take their rows from roundTrip_data, so the cut and corrupted inputs come only from that corpus. Richer documents with tables, lists and footnotes probably live in the formRoundTrip corpus, so I point both data functions at formRoundTrip_data instead. I'm assuming it yields the same columns the test bodies read; I still need to check that. I also need to check that it covers what roundTrip_data did, or that roundTrip stays tested elsewhere, so no case drops out.

damagedBytesRead splices bytes from a fixed pieces table into files, using a QRandomGenerator seeded with 20240611 over 300 rounds, so runs are repeatable. Its control words stop at basic table and picture ones. Random bytes would rarely hit the parsers for newer structures, so I add the words that drive their state: \trowd, \cellx, \intbl, \itap3, \nestcell, \nestrow, \clvmrg, \clmgf, \footnote, \chftn, \ls, \ilvl, \pn, \leveltext, \tx, \v and \page. The test should still require that every damaged file reads without crashing and that the slowest read stays within the bound it already checks.